When a large book's index pane is first opened, the index is sorted right then, on the spot, and the pane stalls. The index should be ready as soon as the book's contents finish loading. The pane's item count and its rows should also always agree.

Today TContentsData::Index() sorts the index lazily. It is a const method that fills a mutable SortedIndex and a flag the first time anything asks. The callers are IndexRows::ChildCount and Value and TIndexPane::FindPrefix, all of them pane code that probably runs on the UI thread. So the whole sort cost lands on the first interaction with the pane. The method also mutates shared state behind a const interface, with no guard if the data is ever read from more than one place at once. TIndexPane::ItemCount also reads model.IndexSize() while the rows come from the sorted index, so the count and the rows use two different sources. I could wrap the lazy path in std::call_once, but that still pays on first use. Instead I will build the SortedIndex in Seal(), next to the outline, and expose it as a plain `index` member the way `model` and `outline` already are. The trade-off is that sealing does more work up front, which the old comment tried to avoid.

Every caller of Index() moves to `.index`, and ItemCount switches to index.Size() so there is one source. The null data_ guards stay as they are. One edge case is that data read before Seal() now sees an empty default index, not a freshly sorted one, so I should check that nothing displays data before sealing. A test should seal a model and then check three things: index.Size() matches the model's index size, ItemCount equals ChildCount(0), and FindPrefix finds the expected row.